Every place where native code calls back into Python (reducers, conditions, node factories, tool gates, tools, receipt stores, nodes) repeats the same two steps by hand: refuse if the interpreter is shutting down, then take the GIL. Copies like these drift, and how a Python failure surfaces to the caller differs from one entry to the next. I want every C++-to-Python entry to behave the same way: the same shutdown refusal naming what was being called, the same GIL handling, and the same kind of error when the Python side raises.

Right now each reducer and condition wrapper in this file, both the scoped ones held by a GraphRegistry entry and the named ones registered in ReducerRegistry and ConditionRegistry, calls refuse_if_python_is_shutting_down with a label and then opens a py::gil_scoped_acquire before calling reduce or choose_route. The same pair appears in the node, tool, tool-gate and receipt-store bindings. I want one helper, call_python, that takes the label and a callable and does the whole entry. I could write a RAII guard instead, but a guard only runs at scope entry and exit. A helper that owns the callable can check for shutdown before it takes the GIL. It can probably also turn a Python exception into the shared error type while the GIL is still held, and it makes sure the Python objects made inside the callable are gone before the GIL is released. The tool binding's comment will then say a Python error leaves as PythonError. The comment above reduce here still says error_already_set, so it needs a look once call_python's translation is settled.

In this file I pull the two labels out into kReducer and kCondition so the four wrappers share them. The lambdas capture by reference, which is fine because call_python runs them at once. In other files a few spots need care. run_python_node has to catch the interrupt error_already_set inside the callable, before any translation, and return an empty result. It needs an explicit return type, as does create_python_node. The tool gate coroutine co_returns the helper's result.

Tests should check that a reducer or condition called during interpreter shutdown is refused with its label. They should check that a raising reducer or condition reaches the caller as the unified error. They should also check that node interrupts still come through as NodeInterrupt, and that a caller already holding the GIL keeps it.